The test helpers that launch corvell-cli in a child process each repeat the same dozen lines: change into a directory, build an argv from the argument strings, exec the binary, and exit with 127 on failure. RunCli and the signal test both carry their own copy. I want that logic to live in one place, so a fix to how the CLI is started reaches every caller at once.

Right now RunCli's child branch redirects stdout and stderr, closes the read ends of the pipes, and chdirs into `dir`. It then applies the optional RLIMIT_NOFILE limit, copies `args` into mutable strings, builds a null-terminated argv headed by CORVELL_CLI, and calls execv, falling back to _exit(127). SignalWhen's child does the same after its own redirection, except that it chdirs into CORVELL_RUNTIME_DIR and sets no limit. I want a small [[noreturn]] inline helper in the shared test header that takes `args` and `dir`, does the chdir, argv building and execv, and exits with 127 on any failure. Both call sites end with a call to it. The helper does no stream or rlimit work, so each caller keeps its own redirection and RunCli keeps its openFiles handling.

Moving the chdir into the helper means it now runs after setrlimit in RunCli, where before it ran first. Neither call depends on the other, and either failing still ends in 127. Inside the helper I use only chdir, execv and _exit, with the vector copies done before exec, as the old code did. Marking it [[noreturn]] makes it clear the fork branch never falls through. The existing CLI tests should pass unchanged. The cases worth watching are a missing directory, which should still give status 127, and the open-files limit, which should still apply.